The CURVEPARA.DAT layout (curve parameter record followed by the channel name table) is coded by hand in several places: the application's load and save, the real-time curve window's load and save, and the window's tests. If these drift apart, one side will misread what the other wrote. I want one definition of how the file is read and written, used everywhere, with save failures still reported.

Today CVantrelApp::LoadCurvePara builds a byte image of kCurveParaFileBytes, prefilled from the current members, reads it with ReadUpTo, and copies it back when the result is non-negative. SaveCurvePara goes through WriteFile. CRealCurveView::LoadCurveParaFile and SaveCurveParaFile instead use fopen with two fread or fwrite calls on the struct and the table, and the tests copy that same pattern. It is one format written three ways. I'll add a static reader and writer on CVantrelApp that take the record and table as parameters, because the view keeps its own copy and cannot share the app's members. The reader keeps the prefill, so a short file fills only what it holds. It returns the byte count, or -1 when the file can't be opened. The writer returns a bool and shows nothing.

The app's load treats any non-negative count as success, as it does now. The view accepts only a full kCurveParaFileBytes read, which matches its old two-fread check, and otherwise falls back to fresh defaults. The view's save just returns the writer's result. The app's save shows the kSaveError prompt itself when the writer fails. The tests should write their fixture through the shared writer, so they check that the view reads what the app writes.